The editor's vblank watchdog only gets its callback wired up in refreshOnVBlank, so it is not ready when it is constructed. The look-up "parameter id to current value, 0 if unknown" is also written out twice, in the editor and in paramInt. Both should live in one place so they cannot drift apart.

Right now VBlankWatch is a Timer with a public std::function onTimer that starts out empty. refreshOnVBlank assigns it a lambda calling checkVBlankStillComes just before startTimer, every time pacing switches to vblank. That works, but the watcher is in a half-built state until then. The wiring also sits in runtime logic instead of in the declaration. I'll give VBlankWatch an explicit constructor that takes the callback and initialise the member in-class with the lambda, the same way the VBlankAttachment next to it already is. The lambda only captures this, so building it during member initialisation is fine. It is only invoked once the timer has been started.

Separately, paramValue and paramInt both call findParameterIndex and map a negative row to 0. I'll move that into a rowValueOf on KestroProcessor that takes a string_view. The local toRectangle helper in the editor is unused and can go. A test should check that an unknown id yields 0 and that vblank fallback still fires.